Two startup problems need fixing. When the keys file cannot be read, the message often names the wrong cause, or nothing is reported at all. A directory, for example, can come through as an empty key script. Also, if the program starts with stdin, stdout or stderr closed, files it opens later can take those descriptor numbers, and its output then lands in the wrong place. Wanted: read failures report their real cause and exit with status 2, and the three standard streams are always valid.

Right now `ReadKeysFile` opens the path with a `std::ifstream` and only checks whether the open worked. It then pulls the rest through `rdbuf()` into a string stream. On failure it prints `strerror(errno)`, but the stream does not promise that `errno` holds anything meaningful. Errors during the read itself are never checked. Opening a directory may well succeed on some systems, and the read then quietly gives an empty script. I want to switch to a plain `open` with `O_RDONLY | O_CLOEXEC`, so the descriptor is not inherited by anything the program starts later. The reading goes to `ReadKeyScript` from the keyscript header. That helper probably loops over `read` and fills an error string, and it still needs a look to confirm it treats EINTR and a directory's EISDIR correctly. The message keeps its wording and the exit status stays 2, but the reason now comes from the call that actually failed. The descriptor is closed on both paths.

The second piece is a function that checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that reports EBADF, it opens `/dev/null`: read-only for stdin, write-only for the others. Because `open` takes the lowest free number, the new descriptor should land in the gap. If it lands somewhere else, I close it. Any other `fcntl` failure is left alone. This only helps if it runs first thing in `main`, before anything else opens a file. So the header and the call site need changes, and that ordering needs checking. Tests should cover these cases: a missing keys file, a directory, and a readable file whose line ends still turn into Enter. A further test should launch the program with stdout closed and check that nothing is written into a file it opened.